Waiters registered on the write drain can still be answered after the object they were registered with has been destroyed. A question that follows pending writes registers with a context of its own each round and drops it once the person answers, while worker threads release their tickets on their own threads. Sometimes an answer is posted to a context that has just been freed, which the address sanitizer reports and a plain build eventually crashes on. A context that has gone should hear nothing afterwards, and one that stays should still hear when the writes end.

Today a WriteDrain::Waiter keeps its context as a QPointer<QObject>. In answer(), it returns if it has already been answered or if the pointer is null, and otherwise posts the answer to the context. The answering thread is often a worker releasing its ticket, not the context's thread. Checking a guarded pointer and then posting is not one step. The context's own thread can destroy the object between the check and the post, so the post reaches freed memory. This matters most for a round's context on the stack, which is torn down as soon as the question returns.

I want the post and the context's destruction ordered by a lock that both sides take. I will give each waiter a small QObject child of the context, which I'll call WaiterLink. It lives on the context's thread and is destroyed with the context. Its destructor takes the waiter's shared mutex and sets a shared "gone" flag. The answering side takes the same mutex and posts to the link only while the flag is false. An answer posted before the link is destroyed is dropped along with the link's pending posted events. An answer that comes later is never posted. The mutex and flag are shared pointers, so they outlive whichever side finishes last. A waiter registered without a context starts out already gone. The comment on the Waiter should say it covers both whenIdle and whenChanged, and that it is never answered after its context has gone.

The test has to recreate the race rather than rely on luck. Three workers keep entering and releasing tickets. Over 20000 rounds, each round registers both a whenChanged and a whenIdle waiter on a fresh context and then lets that context go. The test runs once with the context on the stack and once with it on the heap, and processes events every 64 rounds. Each callback carries its round number and counts as late if that round is no longer the live one.

After the rounds, a context that stays must still hear the next write's end within the wait bound. Then the workers are joined and events drained. The test expects no late answers and pending() back at zero.